The header that declares RecordBuilder does not follow the project's layout style. Its access specifiers sit flush with the class keyword, and the TinTypeFieldIndex accessor runs past the column limit on one line. It should match the rest of the codebase, so that a formatter run over the whole tree leaves this file unchanged and diffs stay clean.

Right now RecordBuilder's public and private labels start at column zero. The rest of the tree is being reformatted to indent access specifiers by two spaces, as the Qt helper classes SwallowAltKeys and UpperCaseValidator are. TinTypeFieldIndex also has its whole body, the ternary on tinTypeSlot_ into slotFields_, on one line, and that line runs past the column limit the project is being reformatted to. The other one-line accessors, such as SuppliedField, fit and can stay as they are. The cause is only that the file was never brought in line with the formatter settings that the sibling files are being brought in line with too.

The fix is purely mechanical. I indent the two labels and split TinTypeFieldIndex into a braced body with the return on its own line. I keep the expression as it is, rather than rewriting it to shorten the line, so that behaviour is exactly preserved. No test should change. The real check is that the build still succeeds and a formatter pass over this header produces no further edits.